When a node removes a user's presence key while the message bus is slow or paused, the delete can fail or time out. Nothing tries it again, so the stale key stays. Other nodes then keep routing that user's messages to a node that no longer serves him and no longer stores them, and those messages are lost. Both a failed presence delete and a failed put should be settled eventually, with the user's latest state winning. Separately, a kept-message batch that times out should not leave its unanswered publishes to slow down every later batch.

Today `Presence::put` queues a job that writes the key and, on failure, records it in `unput_` so that `beat()` puts it again with the next heartbeat. `remove` is lopsided. It erases the key from `unput_` and calls `kvStore_Purge` without checking the result. If the bus is stalled past the JetStream wait, the purge fails quietly and the key stays in the presence bucket for good. Node A keeps seeing bob as online on node B, so it sends his messages there instead of keeping them. Node B no longer has a session for him and stores none of them.

The cure is to treat delete failures the same way as put failures. Instead of a set of keys to put, I want one record per key of the state it should end up in: online or not. A map from key to bool does this. A later put or remove for the same key overwrites the earlier intent, so the last thing the node decided is what gets retried. I fold both branches into one `apply(key, online)` that opens the stores and does either the put or the purge, returning whether it succeeded. A `settle` step then clears the key from the map on success or records the desired state on failure. `beat()` walks the map with `apply` and stops at the first failure, as the current put loop does, since one failure most likely means the bus is still down. Order across keys doesn't matter because each key has a single entry.

A delete that timed out may still land late, after a retried put, or a late put may land after a delete. The node-side handler probably needs a look for that. When a node sees its own key present for an account it no longer serves, it should delete it, mirroring the existing re-put when its key vanishes while still served. That fix lives outside this class, but the two go together.

In `Kept`, when `js_PublishAsyncComplete` returns an error, the library still holds the unanswered messages and would wait on them again in every later batch. I take them back with `js_PublishAsyncGetPendingList` and destroy the list. Any late acknowledgements then find no batch and are dropped, which the existing comment already allows for. I don't want to resend them, because they may already be stored.

While in `Kept`, the warning about a stream without AllowDirect is printed from the thread that opens the stream. Other output there goes through `toLoop`, so this warning probably should too. I send the message text over with `toLoop(bus_, ...)` rather than calling `diag::err` directly from the worker thread.

A test should show that a presence delete which gets no answer still takes effect. Log bob in on node B and confirm that node A no longer stores his messages, meaning it sends them live. Then freeze the NATS server with SIGSTOP while its connections stay open, let bob disconnect, wait longer than a JetStream call's timeout, and resume the server. Node A's stored-message counter must start rising again within a bounded time, whether the delete landed late or was redone with a heartbeat. The test needs a scope guard that sends SIGCONT, so a failed assertion never leaves the server stopped for later tests.